The inbound datagram checks keep their own idea of how many bytes each ENet command occupies. Nothing confirms that this agrees with ENet, so a mismatch would let the checks misjudge a datagram ENet reads differently. It should match ENet exactly and treat unknown command kinds as sizeless.

The inbound checks walk a raw datagram before ENet sees it, for example to recognise connect requests without reading past the end. To step over commands they need each command's size, which comes from a local CommandSize. If that table drifts from ENet's, the walk lands at a different offset than ENet's own parser. Then a check could accept or refuse a datagram on the wrong grounds. ENet exposes enet_protocol_command_size, so the truth is available to compare against directly. I'd rather test agreement than have the checks call ENet at runtime; the local function can also answer for values ENet's table doesn't cover.

The test loops over every kind below ENET_PROTOCOL_COMMAND_COUNT and expects equality with ENet's answer. It calls ENet's function only in that range, since it indexes a fixed table and some out-of-range kinds would read past it. For every remaining byte value up to 0xFF, CommandSize must return 0, so an unknown kind can never be mistaken for a sized command. Each failure message names the kind.